The detailed cell lines of the model dump still show surfaces, complement cells and copy roots as bare internal indices. The rest of the dump now names things the way the input file does. These lines should do the same, so that people and tests can match them to the input.

Right now DumpCellDetails prints bound surfaces as raw indices into the model's surface table. It does the same for complement cells and for the copy root. It also keeps its own private Number and Vector helpers. The main dump header now describes records named as the input names them: S<n>, C<n>, M<n>, TR<n>, UNION<n>. So these detail lines are the one place left where a reader still has to turn an index back into a name by hand. I'll switch the three places to dump::SurfaceName and dump::CellName. I'll also drop the local helpers in favour of dump::Number and dump::Vector, so the number format matches the rest of the dump. I won't hand-format "S" plus some id here, because a facet surface prints as S<n>.<k> and an anonymous one as #<i>.

The file's header comment lists the line grammar, so it must change too. Bound surfaces become S<n>, complements become C<n>,... and copy root becomes C<n>. The copy line is still only written when copyRoot is non-negative and a transform exists. That means "none" never appears there. Tests should check that a cell with complements and a transformed copy dumps those names exactly.